Two test suites each carry their own copy of the filter that hides the offscreen platform's "does not support raise()" and "does not support grabbing the keyboard" warnings. Other suites that open the selector's list get no filtering, so their reports fill with these warnings. Every GUI test suite should silence them in the same way, from one shared place.

In this file, initTestCase keeps the previous handler that qInstallMessageHandler returns in a file-level test_log_handler. It installs WithoutOffscreenLimits, which drops those two exact QtWarningMsg texts and passes every other message on. cleanupTestCase puts the old handler back. The page-cycles test holds the same code word for word. The forms, Form1 and desktop suites have no filter at all, and the selector's list probably warns there too. I will move the filter into the shared test header next to Choose and InkAt and expose two calls, QuietenOffscreenLimits and RestoreLog.

Because the header is included by several test files, the saved handler cannot be a plain global. It would clash at link time, or break the one-definition rule if the suites are linked together. I will keep it in a function-local static behind an inline accessor, and make the forwarding function inline as well. Here initTestCase still turns off quit-on-last-window-closed before it quietens the log. The forms, Form1 and desktop suites each gain their own initTestCase and cleanupTestCase. A test should check that other warnings still reach the original handler and that the handler is restored afterwards.